Insert in game copies the built files into the game's folders with the shell. It works on its own, outside the build job. When a build job runs, the game gets its files at once, even if the job later fails or is stopped. The project then keeps its older files and the game has the new ones. The copy also reads what is on disk, not the new files the job is holding back. A failed copy gives only a vague warning. I want the game's files to change together with the job's files or not at all, and a failure to name the file and the cause.

Today `InsertFilesInGame` first creates each missing folder of the target subfolder with `CreateDirectoryA`. It then checks that the disk has room using `FirstTargetWithoutRoom`, which measures files with `GetFileAttributesExA`. Finally it calls `SHFileOperationA` with `FO_COPY` and `FOF_MULTIDESTFILES` on the double-null lists from `BuildPathList`. Any failure or abort becomes one `ReportCopyFailed` row with no file and no reason. The folders are made before the room check, so a disk without room still gets empty folders.

The root problem is that none of this goes through the host file functions that `zCJobChange` is built on. Inside a job, the job's writes wait beside their targets until the job ends. The shell bypasses that in two ways. It reads the real project file, which the job has not replaced yet. It also writes straight into the game folder, so a later error or a stop cannot undo the copy. The size check has the same blind spot, because it sees the disk and not the job's view of a file it just wrote.

So I am replacing the shell with a plain copy loop built on `HostOpenFile`, `HostGetInfo` and `HostMakeDir`. `MakeFolders` walks the backslashes of each destination, starting after the game folder, and creates only the folders that are missing. `CopyIntoGame` copies in 64 KiB blocks. When no job is active, I create a `zCJobChange` of our own and call `Finish` after the loop, so a standalone insert gets the same all-or-none result. I still need to confirm that `Finish` holds the files back after an error has been reported, as the intent requires.

I considered keeping the shell and adding rollback around it. That would mean snapshotting the game's files myself and duplicating what the job change already does. Using the host functions gets that behaviour for free.

The other side is the timing of the call. Today `InsertFilesInGameAtCommit` queues the insert as an `AtCommit` action, so it runs after the job's change is committed and outside it. In another file, that function now gathers the waiting kinds per thread and exposes `InsertWaitingFilesInGame`. `BuildThread` calls it just before `change.Finish()`, and only when the error count has not grown since the job started. That way the copies join the job's own change.

The error paths need care. `Refused` reports through `ReportFileError` and relies on `errno`, so I save and restore `errno` around each `fclose` that could overwrite it. A read error has to name the source file, and a write or close error has to name the target. A close failure after a clean loop still counts as a write failure. I pass write errors through `WriteFailureErrno` so a full disk is reported as a full disk. The loop stops at the first failed file. The target folder may not exist yet when free space is checked, since folders are now created only during the copy. For that case I fall back to `gameFolder` for `GetDiskFreeSpaceExA` and `GetDiskFreeSpaceA`. The no-room warning always has a named file now, so it becomes `ReportNoRoom`.

The tests should check four things:
- In the build job test, every kind inserted reports that it ran inside an active job.
- In the insert tests, the game tree read back before and after a failed job stays the same, and a successful one holds the new bytes.
- A file the job wrote through the host is what gets copied.
- A failed copy leaves an error row that names the file.